The GUI toolkit misbehaves when a native control's window creation fails, or when an event callback destroys the element that raised it. An element can be marked created while it has no window. Redraw then repaints the whole desktop, and Focus clears the focus from every window. Code that runs after a callback like onLostFocus or a form's activation then touches freed memory. Elements must never pass a null window to the platform, and must stop cleanly once a callback has destroyed them.

Today every element method uses `created` as its guard before calling SetWindowPos, InvalidateRect, RedrawWindow, SetFocus, EnableWindow or SetWindowTextW. That flag says that Create ran, not that a window came out of it. When CreateWindowExW fails, `windowHandle` stays null while `created` is true. A null window tells the platform to act on the desktop or on no window at all. I want a single predicate on GUIElement, HasWindow, that checks both `created` and a non-null handle, and I'll switch the guards to it. Show and Hide still key on `created` so they keep their create-on-demand behaviour, but each one will also check the handle before calling ShowWindow. Every Child's Create repeats the same steps: draw an id, create a control inside the parent's window, subclass it, install the tooltip, set the font. I'll move those into protected helpers, ParentWindow, CreateControlWindow and ApplyTooltipAndFont. Then each control does not have to remember the null checks on its own.

Callbacks can destroy their own element. A pointer check alone isn't enough, because the destructor erases the element from the registry. So I'll add IsElementRegistered, plus IsElementAlive, which also checks that the element still holds the window it had before the callback. HandleLostFocus, ActivateForm and Form::Create will re-check after each callback, and the activation helpers will take the HWND directly instead of reading it through the element. Tests should cover a failed control creation (Redraw and Focus must do nothing) and an onLostFocus that deletes its element (onValueChanged must not fire).